The archive's state is hard to use from the object system. Several of its flags are numbered placeholders, and the rest sit in an anonymous array and two spare words that are read by index. Property and structure code needs to ask an archive plain questions. Is it ignoring archetype, outer or class references? Is it no-delta, collecting references, counting memory, cooking, or serializing defaults? Which port flags and which current property apply? Today nothing answers these. I want every setting to be named and readable. It should still be copied, reset and filtered exactly as now, so that reflected properties can serialize correctly.

Right now `FArchive::CopyTrivialState` copies a run of named booleans mixed with `bFlag2`, `bFlag3`, `bFlag8`, `bFlag9` and `bFlag10`. It then loops over `DerivedFlags` up to `NumDerivedFlags`, copies `DerivedWords[0]` and `[1]`, and finally clears `DerivedFlags[FilterFlagIndex]` so a copy never inherits filtering. `ResetState` zeroes the same fields. `IsFiltering`, `SetFiltering` and `GetFlagAfterFilter` reach into the array at `FilterFlagIndex` and `FilterFlagIndex + 1`. None of these slots says what it means. Any caller in property or structure code would have to know magic indices, which is exactly what I don't want the new reflection code to depend on.

I could keep the array and add named index constants, since `FilterFlagIndex` already hints at that. But that leaves every reader indexing an array, and it hides in a loop which slots are copied. I'll replace the placeholders and the array with real members instead. The object-reference collector and memory-counting bits take over the two early slots. Ignore-archetype, no-delta and ignore-outer take the later three. The former derived array becomes ignore-class, lazy loading, weak/strong modification, skip bulk data, binary property serialization, contains code, save game, two reserved bits, the editor-only filter and the bit after it. The two spare words become `PortFlags` and the `SerializingDefaults` counter. I'll also add `CurrentProperty` and `CookingTarget`, since property code needs them. Copy and reset then list each field explicitly, so adding one later can't silently fall outside a loop.

Several edge cases matter. The rule that a copy never inherits filtering must survive. I still copy everything and then set `bIsFilterEditorOnly` to false last. The two new pointers are copied like the other trivial state and reset to nullptr, so a reset archive reports no current property and no cooking target. `IsCooking` is then simply a non-null check in the header. `GetFlagAfterFilter` must keep reading its own bit, distinct from the filter bit. The reserved bits are kept, copied and cleared, so nothing that may still set them loses state. `SerializingDefaults` is an int32 counter rather than a flag, so the header tests it with greater-than-zero.

The header has to follow. It needs the new members and accessors, plus a small `ICookingTarget` interface. `CurrentProperty` is typed through a forward-declared `UField` rather than the property class itself. The header comment explains why: ICU's C interface owns a global type of that name, and Core's ICU users include this file. The filter-editor-only getter should go through `IsFiltering` so that archives overriding the filter accessor still see it.

On the consumer side, the new structure-property file and `UStruct::Link` rely on these accessors. `AddCppProperty` can drop its `reinterpret_cast` once the property base header is included, since `UProperty` converts to `UField` directly. Other derived archives that touched `DerivedFlags` or `DerivedWords` probably exist and still need a look.

A test should copy from an archive with every named bit set, non-zero port flags and defaults counter, and both pointers set. It should check that all of them arrive except the editor-only filter, which must come out false. After `ResetState`, every bit must be false, both words zero and both pointers null. A round trip through `SetFiltering`/`IsFiltering` should work, and `GetFlagAfterFilter` should stay independent of the filter bit.